When the records host does not answer, or answers slowly, the game should not make the player wait. Today the records download and the record upload are tied to the moment they are asked for, and the tests assume that. Instead, the start window should appear at once even if the host accepts connections and never replies. The Rules, Authors and top-ten windows should open and close normally while a download is pending. A won bet's record should still reach the server later, and should never be lost. End-to-end tests should hold the game to this.

The end-to-end records test drives the real game against a real records server on loopback. For a winning seed it places a bet, closes the result message, and reads records.dat straight away, expecting "Pobeditel" in it. That only works because the record is sent before the message closes. The unit tests assume the same. The removed comment in another test says the failure box comes before any window shows, and another asserts that the rows change only after the box is closed. Once downloads and saves run in the background, that immediate read becomes a race. So the first step is to poll the server with `wait_until` for up to 5000 ms at 200 ms steps before deciding the bet was not won.

Records that cannot be sent are now kept on disk so they survive across runs. A test run must not leave those records in the user's data folder, and must not pick up stale ones from it. In `initTestCase` I point `XDG_DATA_HOME` at a `QTemporaryDir` owned by the test object, before Xvfb and the records server start. The game process then inherits that location.

The existing `RecordsServer` answers promptly, and I don't want to bend it into something that misbehaves. I'd rather write a small raw-socket `LateServer` that has two modes. With a negative delay it binds and listens but never accepts, so the kernel completes connections that nobody reads: a true black hole, which a Qt-based server would struggle to mimic. With a delay it accepts on a thread, reads each request up to the blank line, records the request line under a mutex, and waits out the delay. It then answers: for records.dat, a body of ten "Anonymous" entries scored 0 in the usual separator format; otherwise "OK". Waiting, reading and accepting all poll in short steps and check `stop_`, so the destructor does not sit out a five-second delay. Accepting stops after 32 handlers, since a test needs only a handful of requests.

The first new test starts the game against the black hole and requires the start window within 1000 ms. On failure it reports the elapsed time, then closes the window and expects the process to finish. The second test reuses the seed that the won-bet test found, and skips if there is none. It runs against a server that delays every request by 5000 ms. It enters the name, reaches the table, then presses F1, F2 and Ctrl+D in turn. Each of the rules (513×273), authors (289×167) and top-ten windows must appear within 3000 ms and close through its own button within 3000 ms. It also screenshots the top ten while the download is still pending.

After that it wins the bet. It checks the recorded request lines until one targets game_save.php and carries the name, for up to 30000 ms. Finally it exits with Ctrl+X and expects exit code 0. Because the request line is stored before the delay, the check only proves the request arrived. That is exactly what "the record reaches the server" means here.

Beyond this file, the harness has to let `Game` take an arbitrary records host and provide `wait_until` and `window_gone` with a timeout; those still need a look. The game itself must move downloads and saves off the UI path and keep a persistent outbox. The unit tests shown alongside already wait on the `records_shown` and `save_decided` signals instead of expecting results inside the call.